When the chart command cannot finish writing the SVG file, for example because the disk fills up partway, it reports the failure but leaves a truncated file on disk. Nothing should be left at the output path when writing fails, so no one mistakes a partial picture for a valid chart.

Right now runChartCommand opens the output with std::ofstream in truncate mode, writes the SVG, closes the stream and checks it. On failure it complains "无法写入文件" and returns 2, but the file it opened stays behind. A short write therefore leaves a half-written SVG that looks like a real result. The fix is in that failure branch: remove the output with std::filesystem::remove, using the error_code overload so a failed removal cannot throw or hide the write error. Writing to a temporary file and renaming it would also work, but removing the file on failure is the smallest change to the existing flow. One edge case is that any earlier file at that path is also gone, but trunc already destroyed it on open.

To test this, I can simulate a full disk with "ulimit -f 4" in the shell before running the tool with a 10001-item chart, which is probably larger than 4 KiB. The test should check that the exit code is 2 and that cut.svg does not exist afterward. The test file needs <filesystem> for that check, and stderr is sent to /dev/null to keep the output quiet.